When the show runs under a file-size limit, or on a disk that accepts nothing more, a write past the limit should fail the same way a full disk fails. Today it does not. The process is sent SIGXFSZ and dies partway through, and a file such as the picture or the catalogue can be left half written. What we want is that the show keeps running and reports that the picture could not be written whole. The catalogue already on disk must come through untouched.

On Linux a write that would grow a file past RLIMIT_FSIZE sends SIGXFSZ, and the default action for that signal ends the process. CatchTerminateSignals installs handlers for the signals that ask for termination, but it probably leaves SIGXFSZ at its default. A write past the limit therefore never gets to return an error that the program could handle. The process is killed while the write is still going on. The fix is to ignore SIGXFSZ in CatchTerminateSignals. With the signal ignored, the oversized write fails with an error, just as it would on a full disk, and the existing handling of failed writes takes over. A handler that logs and continues would change nothing useful, because ignoring the signal is enough to turn it into an ordinary write error.

I also need to check two things. The picture writer must really report "The picture could not be written whole" when a write is short or fails. The catalogue save must write somewhere else and replace the real file only after a write that succeeded completely. I infer this is how it works, but I have to confirm it.

For the test, startShow takes a file-size limit, set through setChildProcessModifier with setrlimit on RLIMIT_FSIZE, and the default is RLIM_INFINITY so existing tests run as before. The new test starts camsim with a large demo catalogue and asserts that the file is bigger than 16 KiB before it begins. It then runs the show with a 16 KiB limit and waits for 15 ticks or for the process to exit. It asserts that the show is still running, and that after endShow the exit code is 0. Finally it checks that the catalogue bytes are unchanged and that the tick log contains the picture failure message.